When sending a file to the mail program fails, the user gets a generic failure box that never says why. The cause could be that no mail program accepts files, that the system library lacks the needed entry point, that the user cancelled, or that the file could not be opened. The box should carry a detail line giving the actual reason, on both Windows and Linux.

Today TMailClient::Send on Windows resets m_lastResult to kNotCalled and calls m_sendDocuments only if it was found. It then returns whether the result is 0. When the library is missing, or MAPISendDocuments is absent, or Simple MAPI returns a nonzero code, the caller learns only that it failed. I want the client to keep a plain-words reason in an m_failure string, cleared at the start of each send. A Failure() accessor in the header exposes it, and the hand-off code can pass it as the box's detail through AskUserWithDetail. That caller change still needs doing. A readable string beats exposing m_lastResult because the Linux path reports xdg-email exit codes, not MAPI numbers, and one string covers both.

I distinguish the two setup failures: no m_library, versus a library without m_sendDocuments. For the call's result I map the Simple MAPI codes I know (1, 2, 3, 5, 11/12, 26) to words. Any other code falls back to a message that quotes the number, so nothing shows an empty detail. Tests should check that a second send without Simple MAPI still gives the "not set up" detail, which shows the clear-then-set works on every send. They should also check that code 26 from a present library yields exactly the "no mail program is set up" sentence.